The section drawer only shows the map's contours, so there is no way to see where the atoms of a structural model sit relative to the density in a given section. A user should be able to pass a CIF model with `--model` and have each of its atoms that lies close to the section plane marked and labelled at its projected position. If the model's cell differs from the map's, the tool should say so in a note and still draw the atoms at their fractional positions. An unreadable model file should be reported and should stop the run with nothing written.

Today grdsection reads the grid file and the experiment file and writes contoured sections as SVG, named like MONO-z0.125.svg for the plane z = 0.125. The only atoms it knows about are the ones the map carries. A refined or trial model often holds atoms the map lacks, and a user comparing the two currently has to judge by eye where each model atom falls. I want a `--model` option that reads a CIF and overlays that model's atoms on each section.

The core question is which atoms to draw and where. I measure each atom's distance from the section plane in ångström, not in fractional z. In a monoclinic cell a fixed offset in z is not a fixed perpendicular distance, so a cut on fractional z would be wrong. Atoms within a slab around the plane are drawn, each at the foot of its perpendicular onto the plane. Because c is tilted by beta, an atom off the plane by Δz·c lands shifted along a by Δz·c·cos(beta)/a, not at its raw (x, y). The test model is built to check both sides of the slab. O<1> at (0.7, 0.8, 0.1) is 0.2 Å from the plane and must be drawn with an x shift of about 0.0084. Ni1 at the origin is 0.99 Å away and must be left out. C1 sits in the plane and must appear at (0.2, 1/3).

I also need to handle a model cell that does not match the map's. Converting the model's Cartesian positions into the map's frame would move atoms in ways that a small refinement difference does not justify. The simpler rule is to keep the atoms' fractional coordinates and interpret them in the map's cell. So when the cells differ, here in a (6.4 against 6.1), I write a single note on standard error naming the file and the parameters that differ, and the drawing stays the same. The test runs both cells and expects identical marks, with the note present only when the cells differ.

Labels are free text from the CIF, so a label like O<1> must be XML-escaped in the SVG, otherwise the output breaks. A model file that cannot be read is an error with exit status 1 and the message "grdsection: none.cif: cannot read the file: ...". Like other bad input, it must leave no output file behind, even when `-o` names one. That means the model has to be loaded before anything is written. I will need a CIF reader for cell parameters and the atom_site loop. A shared one probably already exists in the project and still needs a look.

The tests should pin down four things. First, exactly two atom marks appear, in order, with their escaped labels. Second, each mark's position matches the expected projected coordinates through the axes helper. Third, standard error is exactly empty or exactly the mismatch note. Fourth, the missing-file case is added to the bad-input table so that its exit status, message and absence of output are all checked.